The class that fetches quotes over HTTP has never known anything about quotes. It queues GET requests, caps how many are in flight, times each one out and decodes the body. Its name says otherwise and misleads readers. The whole codebase should call it what it is, a generic HTTP request queue. The load harness for the refresh should keep working unchanged against the renamed piece, with the same timeout setting, finished-signal handling and outstanding-request counting as now.

Today the load harness reaches through the refresh into `m_refresh->fetcher()`. It sets the per-request timeout from the plan and connects to `QuoteFetcher::finished` to count completed fetches. Around `refreshAll()` it reads `outstanding()` before and after each tick to see how many rows were actually asked. The fetcher class is being renamed to `HttpQueue`, with `Ticket` and `finished` under the new name, and the batcher that owns it is renamed too. That batcher now hands it out through `queue()` instead of `fetcher()`. The harness has to follow both names.

Nothing in the harness reads the result body. It only forwards the `FetchResult` to `onFetchFinished`, so the body moving from a QString to a UTF-8 std::string probably does not touch this file. That is worth a check in `onFetchFinished` itself. I am not adding aliases for the old names. A clean rename keeps one name in the code and lets the compiler find every caller, including the fetcher's own test, which becomes `TestHttpQueue`. There are three things to confirm. The refresh's `queue()` accessor should still return the queue its batcher owns. The connection should still be made after the refresh's own one, so `onAnswered` sees settled state. The existing load run should still report no tick where the asked count differs from the count of rows that were not waiting.